When a lock file left by another user already exists in a shared /tmp, the program can be kept from ever starting, because that user's lock blocks the single-instance check. A file this user does not own should not stop the program from starting.

Right now InstanceGuard::acquire opens the lock file and goes straight to a non-blocking exclusive flock. The one fallback is when the open fails: then it returns true and runs without a guard, the same way the Part carries on after its queue creation fails. In a shared /tmp the file may already belong to another user. If that user's instance holds the lock, our flock fails every time, and this user is locked out by a process that has nothing to do with them.

I'll fstat the open descriptor and compare st_uid with getuid(). If fstat fails or the owner is someone else, I close the descriptor, set fd_ back to -1 and return true, which matches the existing fail-open path. Refusing to start would just recreate the lockout. A per-user path would be the cleaner fix, but it is a larger change. This needs sys/stat.h. Whatever releases the guard probably has to treat fd_ of -1 as "nothing held", and that still needs a look. A test should pin down three things: a file we own still locks, a second acquire still fails, and a foreign-owned file leaves acquire returning true with no descriptor kept.